The TLS server offers no session resumption that is tied to one client. FTP clients often expect a data connection to resume the TLS session of their own control connection. We want that to work, while never letting a data connection resume a session that belongs to some other client.

Today a TLS connection object carries only the STARTTLS-pending flag and the IsTls check. Nothing ties the streams of one client together, so the server side has no place to keep the control connection's session for that client's data connections. A single session cache shared across the whole server is the obvious shortcut, but a session id from any client could then be looked up there. So I give each connection object its own scope: a random session-id context, ticket keys and a small list of sessions. It is created on first use by TlsSessionScope() and held as a shared_ptr so that every stream of that client shares it. AttachTlsStream hands it to the stream, and the provider uses it to configure the server context.

Data connections may call TlsSessionScope() from other threads, so a lazy create-once needs a lock. I use a leaf mutex that only guards scope_. NewTlsSessionScope throws if the random bytes fail. In that case scope_ stays empty and a later call tries again. Tests should check four things: repeated calls return the same scope, a data connection resumes its own control session (Resumed is true), a session from another client is not resumed, and with no scope set, resumption is off.